The number grammar no longer takes a number that starts at its decimal point, so ".5" alone is not a number. The unwrap command's phase argument still has to accept pi multiples like ".5pi" or "-.5*pi", and today its own reading of the factor would fall back to a plain pi. Unwrap should read pi multiples exactly as the phase grammar does elsewhere. The span command should also judge its two bounds by the same rule the rest of the view code uses.

In onUnwrap, a token containing "pi" has "pi" and "*" stripped, is trimmed, and the rest goes through CurveArgPattern::numberValue. A failure falls back to pi, or to minus pi if the rest starts with '-'. That check now follows the tightened numberElement, which requires a digit before the point. So ".5pi" would turn into pi instead of half of it. Another file had its own copy of the same logic in piMultipleValue. I am moving the factor reading into one CurveArgPattern::piFactor that both callers share. With no digit left it gives plus or minus 1. Otherwise it converts the rest with toDouble, which accepts a leading point, turns overflow into infinity and underflow into 0. Unwrap multiplies that factor by kUnwrapPi, and its existing isfinite check still rejects an infinite phase. A test should pin ".5PI", "-.5pi", "2*pi", "-pi", "3e-2pi", "1e999pi" as infinite and "1e-999pi" as 0, and check that each also matches the phase grammar.

In onSpan, the only check today is std::isfinite on both bounds before b > a. I want this to use spanFault from core/viewrect.h so span follows the same rule as the view code. NotNumbers keeps the existing "not one of numbers" message. Any other fault drops to the generic usage message, together with b <= a. I still need to confirm which other faults spanFault reports, probably ranges no axis can show.